The zone table's entry struct has three fields written in PascalCase: DisplayName, OffsetMinutes and IanaId. Everything else in the code base uses camelCase for members, such as zoneName, row, words and exactNames, so these three stand out. Every place that reads a zone row has to switch styles to do it. The fields should follow the same lower-camel naming as the rest of the project. Behaviour must not change at all: the same 97 rows, the same texts, offsets and IANA ids. The aim is only code that reads consistently and is easier to maintain.

ZoneEntry holds a char16_t display name, an int32_t offset in minutes east of UTC, and a Latin-1 IANA id. Its members are named DisplayName, OffsetMinutes and IanaId. Nearby structs and locals use camelCase. Place has row, zoneName and words. The tests use r.index, r.name, r.offset, moved.row and moved.standardMinutesNow. The capitalised fields are the odd ones out, and every caller has to copy that style. Nothing is broken functionally. This is a naming inconsistency.

I'll rename the three fields to displayName, offsetMinutes and ianaId in the header and keep their trailing comments as they are. I considered adding accessor functions or a wrapper so that the old spellings keep working for a while. That only adds indirection to a plain aggregate that the code reads directly everywhere. A straight rename is simpler. The compiler will find every use I miss, because an old name will no longer resolve.

Many places need updating. In the zone code these are zoneIndexForOffset, ianaZoneAt, the ZoneRows constructor's fallback offsets, rowFor's id comparison and distance lambda, placesOfRow and zoneCity. In the finder they are placeText, the ZoneFinder constructor, describe and zoneListLines. In the picker they are choiceText, select, search and updateNowLine. The kZones table itself is probably built with positional aggregate initialisation, so the row data should not need touching. I still need to check that no row uses designated initialisers with the old names. I should also search for any other reader, such as tools or generators, that refers to the field names as text.

The tests in this file use the old spellings. They read front() and back() offsets, match each displayName against the "(UTC±hh:mm) " prefix and compare it with offsetMinutes, and check ascending order. SelectedRowsAreExact compares zoneAt rows against expected names and offsets. The system-zone test prints ianaId on failure and compares standard offsets. All of these references move to the new names. The assertions stay the same: 97 rows, first offset -720, last 780, nullptr for zoneAt(97) and zoneAt(-1), and invalid zones for ianaZoneAt(-1) and ianaZoneAt(kZoneCount).

Since this is a pure rename, the existing tests are the right guard, and no new test is needed. If they pass unchanged apart from the field names, the table's content, order and meaning are the same. The one risk would be a field order swap during editing. The header keeps the same order, so positional initialisation still matches.